The viewer only speaks English. Running it with --locale de_DE changes the locale, but the window, the --help text, Qt's own dialogs and the messages printed when a batch run fails all stay in English. German users, and the translators preparing catalogues, need every visible text in the chosen language, including the help shown before any window appears. Scripts also cannot ask which viewer they are running. A --version option should print the program name and version and exit, and, like --help, it should work on a machine with no display.

Today main() builds the QApplication, reparses the arguments, and prints the usage text or an argument error straight away. No translator is ever installed. The messages main() prints itself are QStringLiteral with arguments filled in: "cannot open the camera: %1", the no-tab and no-button texts, "cannot drive %1: %2" and "cannot write %1". They never pass through tr(), so lupdate cannot find them, and a catalogue would have nothing to replace even if one were loaded. MainWindow has the same problem with its captions, and the option texts are fixed strings as well.

The cause is ordering as much as markup. Any text built before a translator is installed stays English for good. That includes the --help text, which the options code builds through QCommandLineParser. So the translators have to go in immediately after the QApplication is constructed and before ViewerOptions::parse or usage() runs. I install two: the viewer's own catalogue from ViewerPaths::translations(), and Qt's "qtbase" catalogue from QLibraryInfo::TranslationsPath so that the standard dialogs and the parser's built-in texts match. I use the installTranslation helper from pluginhost.h. It probably already handles a missing catalogue quietly, and that needs to hold here too, because many systems ship no qtbase translations and a lookup failure must not stop the viewer. prepareEnvironment already handles --locale before the application exists. That is probably what makes the translators loaded right after construction pick up the requested language, but I need to check it so that --locale really selects the catalogue and doesn't only affect number formatting.

main() is a free function, not a QObject, so its messages go through QCoreApplication::translate with a "main" context, and the %1/%2 placeholders stay inside the translatable string. That way a translator can change the word order. I considered concatenating translated fragments, but that would make the grammar impossible to get right in German.

For --version I set the application version from the ORVIK_VERSION build define and print ViewerOptions::versionText(), meaning "orvik-viewer <version>", to stdout with exit code 0. It should behave like --help: no camera, no window. prepareEnvironment therefore has to count options.version as windowless, so that the offscreen platform is used when neither DISPLAY nor WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is empty. Otherwise a headless CI job asking for the version would abort while connecting to a display.

I also move the argument-error check ahead of --help and --version. When the command line is broken, the script should get exit code 2 and the usage text on stderr, rather than a success just because -h happened to be among the bad arguments. After that come help, then version, each returning 0.

Tests should check several things. --version prints exactly one line starting with "orvik-viewer " and exits 0 with no display. --help under --locale de_DE prints German option descriptions once a catalogue exists. An unknown option together with --help still exits 2 and writes to stderr. A batch run with a bad --tab or --click prints the translated message with the argument substituted. The existing English output must stay identical when no catalogue matches, since scripts may parse it.